The About dialog's view model and its helpers live in a nested Quorvel::App_Data::Models namespace and use set_-prefixed setters. That clashes with how the rest of the Qt code is named and makes callers spell long qualified names. They should sit directly in Quorvel, with PascalCase setters, and the About dialog test should keep passing.

Today AboutDialogViewModel, Command and RedmineView sit under Quorvel::App_Data or Quorvel::App_Data::Models. The view model exposes set_AppVersion and set_HomePageText, and its Q_PROPERTY WRITE entries point at those names. AboutDialog forward-declares both nested namespaces and qualifies every use with App_Data or App_Data::Models. I am flattening all of this into Quorvel and renaming the setters to SetAppVersion and SetHomePageText. The simpler option would be a using-declaration that hides the old namespace, but it would leave two names for the same type and keep the snake_case setters, so I am doing the real rename. The Q_PROPERTY WRITE entries have to change too, or moc would point at setters that no longer exist. The emitted property names "AppVersion" and "HomePageText" stay exactly as they are, because the bindings depend on them.

The test file only has to follow along. Its using-declaration becomes Quorvel::AboutDialogViewModel, and its calls move to the new setter names. The assertions stay as they are. Setting the same version "Quorvel V1.02" emits nothing, because SetProperty skips unchanged values. A new version emits one PropertyChanged carrying "AppVersion" and updates lblAppVersion. Setting the home page text emits a second change and updates btnHomePage. Other code that still says App_Data probably needs a look, for example the serializer and Redmine sources that move alongside this.